The texture script runner gives nothing back about what it did. After a script runs, a tool cannot see which commands the file held. A caller of a single command cannot tell whether it ran or was skipped as unknown or malformed. Code that blends many pixels with the same cosine weights has to recompute them on every call. The `zelkor rgs` tooling needs this information to inspect and check scripts, and the results must stay exactly the same as the texture manager's.

Today `RunRGS` reports only whether the script was accepted, meaning data was present and the magic was right. It keeps no record of the commands it read. `RGS_Dispatch` returns void, so skips for unknown opcodes, layers above 4, or used parameters without a 32-bit integer value are invisible to the caller. I'll keep the last script in a global program record, opcodes and eight float parameters each in parallel arrays with a count. That probably matches how the layers and random state are already held as globals, which suits a command-line tool that inspects state after a run. Storage stops at the 200th command or at the end of the file. A command the file holds only in part is skipped. A rejected script must leave everything, the record included, untouched. `RGS_Dispatch` will return 1 when the operation ran, and its declaration gets comments stating these rules.

`RGS_CosineInterpolate` currently derives both weights inside itself. I'll split it into a weight function and a blend that takes the weights. The original becomes a thin wrapper. The single-precision pi and the three float-rounded weights, with a*b left unrounded, must stay exactly as they are. Tests should check several things. Interpolation and blend-with-computed-weights must agree bit for bit. The count must cap at the limit, and a truncated tail must not be stored. A bad magic must leave the record unchanged. Dispatch must return 0 for each skip reason. The dispatch and run implementations need a look for the new return value and the stored record.